When guidance approaches a toll gate that has high-pass lanes, the voice service announces the gate but never says which lanes are the high-pass ones. Drivers need to hear those lane numbers early enough to get into the right lane. At the far stages, the gate announcement should call the lane numbers. At the near stage, no lanes are called. Gates without lane information should sound as they do today. The voice service test needs to cover both cases.

The fixture in this test file builds a guidance state and asks CMgrVoiceService::NextAnnouncement for the sentence at a given distance. Today it never sets the state's hipass field, so the voice service has nothing to go on about the toll gate's lanes. The guidance side now fills SvcHipassLanes: found, the kind, a second value and the count in lanes, and the 1-based lane numbers in numbers, at most kSvcHipassLaneMax. The route-guide test pins that part down with gate 101 giving kind 1, count 4 and lanes 1 to 4. The voice service presumably reads the same structure off the state and needs coverage here.

Rather than add another fixture or a setter, I give the test class a m_hipass member that At copies into s.hipass before asking for the sentence. A default-constructed value has found = 0, so every existing test keeps an empty lane record. The new test sets it just for the toll-gate case. The same voice code path runs as in production, fed what guidance would supply.

The test uses a toll gate (code 94) at the end of a one-lane ramp, class 1, with lanes 1 to 4 of kind 1. At 600 m the expected sentence is 577, 263, then 2001, one 1900+n per lane number (1901 to 1904), 2004 and 2008. At the near stage (120 m, 100 km/h) the sentence is only 521, 263: no lane call, and no 1508 because the kind is not 0. Then the test rebuilds the route and resets m_hipass. The far stage gives 577, 263 and the near stage gives 521, 263, 1508, which pins down the behaviour without lane data. The check on kind 0 versus kind 1 for 1508 is the edge case worth guarding.